Two benchmark programs each carry their own private copies of the loops that read or write a whole buffer on a socket, and the copies have already drifted: one writes with send and MSG_NOSIGNAL, the other with plain write. I want one shared version that both use, so they behave the same and fixes land once.

In this message benchmark, writeAll loops over ::send with MSG_NOSIGNAL, retries on EINTR, and returns false when the call fails or returns zero. readAll does the same with ::read. The stream benchmark has near-identical copies, but its writeAll calls ::write, so a peer that closes early could raise SIGPIPE there but not here. The cause is simple duplication. I will move both helpers into one small header in a benchio namespace and pull them into each file's anonymous namespace with using declarations. That way the call sites, including roundTrip here, stay unchanged, and I avoid yet another private copy.

The shared writeAll should probably keep send with MSG_NOSIGNAL so that neither benchmark can die from SIGPIPE. I need to confirm that the header does this. It should also keep the EINTR retry and treat a return of zero as failure. The includes for errno and the socket calls may now belong in the header rather than in each file, and that needs a look. A check should confirm that both benchmarks still build and that the round trip still returns the full reply. It should also confirm that writing to a closed peer returns false and does not kill the process.